Two things are wrong with the forms-only window. First, a control's hint often appears on top of the control it describes. A button's label is part of what the hint is about, so covering it is unhelpful. Hints should appear below the pointer as the system places them, never over their control, and above it when there is no room below. Second, while the 3D engine is not running, the window is a full rectangle, so the desk colour shows between forms that stand apart. The window should cover only the forms and popups actually drawn.

Today `DrawHint` finds the topmost hover entry under the mouse and keeps its control, part and hint text. It then opens `ImGui::BeginTooltip` and lets ImGui place the tooltip beside the pointer. That placement knows nothing about the control, so a tall button or a pointer near the top of a control puts the hint right over the control's caption. The hover entry already carries the control's `rect`, so I keep that rectangle as `over`. I also place the tooltip myself with `SetNextWindowPos` before `BeginTooltip`, instead of trying to nudge ImGui's automatic placement.

To place it I need the tooltip's size first. I compute the wrap width the same way as now, `min(300, DisplaySize.x - 12)`, and measure the text with `CalcTextSize` at that width less 4. I then add room for the {4, 2} window padding, and `PushTextWrapPos` uses the same `wrap`, so the estimate matches what is drawn. The top edge is the smaller of just below the control (`over.Max.y + 2`) and a fixed distance below the pointer, set by a new `kPointerHeight` in the header. A short control therefore gets the hint just under it, and a tall one never pushes the hint far from the mouse. If that runs past the bottom of the display, I mirror the rule above: the bottom edge sits at the larger of `over.Min.y` and `m.y - kPointerHeight`, minus 2, and the top edge is clamped at 0. The x position is `m.x + 12`, clamped so the tooltip stays inside the display width, with the limit kept at least 0. A test should cover a hint near the bottom edge, a hint for a tall control, and one near the right edge.

For the outline, `BuildFrame` calls a new `OutlineWindow` right after `ImGui::Render`, and only while the engine is not running. It comes after `DrawHint`, so the tooltip's window is part of the shape. `OutlineWindow` and its cached state are added in the header, and `EngineChanged` clears the outline when the engine starts or stops. `OutlineWindow` also needs a look to confirm it skips unchanged rectangles and stops asking after a failure.